When another process holds the lock on the common-names directory, a second run blocks on it with no limit and prints nothing, so the user sees a command that seems hung. After a short wait the user should be told why it is waiting. If the lock is never released, the command should stop after a bounded time with an error that names the directory.

Today DirLock::Acquire opens the directory and loops on a blocking flock(LOCK_EX). It retries only on EINTR, so if another process keeps the lock, we wait forever and say nothing. flock has no timed form. I could use an alarm signal to break the wait, but that would interfere with the rest of the process's signal handling. Instead I'll poll with LOCK_NB, sleep 20 ms between tries, and measure elapsed time on steady_clock. EWOULDBLOCK means keep waiting, EINTR means retry, and any other errno still fails as "flock <dir>: ...". Once the wait passes `notice`, a caller-supplied callback runs exactly once. Once it passes `limit`, we fail with ETIMEDOUT and the message "still locked by another process after N s", or "N ms" when the limit is not a whole number of seconds.

The header needs a wait-options struct whose default lets existing callers compile unchanged. LockCommonNames passes its own times and prints the waiting message, flushing stdout so the line appears before the wait ends. Tests should hold the lock in a second process and check three things: the callback fires once, the timeout error and errno are right, and a lock that is free or released early is acquired without either.